The block-column compression paths heap-allocate their chunk buffers on every call. That means one chunk for a single plane and three for planar colour, each carrying 8 KiB of coefficient and symbol arrays, and all of it is freed again when the band finishes. Images are compressed band by band, so this is an allocation and free per band on the hot path. I want these buffers to come from the settings record's reusable working memory, like the other scratch data, so they are allocated once and reused across bands. Output must stay byte-identical, the kernels still need 64-byte-aligned arrays, and allocation failure must return the same error codes as now.

Today `ChunkBlocks` holds its coefficient and symbol arrays inline, each `kChunkBlocks * 64` elements and marked `alignas(64)` because the kernels store to them with aligned vector writes. `compressPlanesByColumns` creates three of these with `make_unique_for_overwrite` and `compressPlaneByColumns` creates one. Both catch `bad_alloc`: the planar path returns `kWicketMissingArgument`, the same result as the plane path it falls back from, and the single-plane path returns `kWicketAllocationFailed`. The heap is probably used because three inline chunks would put roughly 24 KiB on the stack. The cost is an allocation and a free for every band, even though `WicketSettings` already keeps `workPlanes`, a vector reused from call to call for exactly this kind of scratch data.

My plan is to turn the two arrays into pointers and leave the small per-block fields, `masks` and `wide`, inline. A `ChunkBlocks` then becomes small enough to sit on the stack as a plain local or a local array of three. A helper will reserve enough of the work memory through `reserveWork(s, n, 0)` and aim each chunk's pointers into it. I still need to confirm what `reserveWork` does with its second argument, presumably the map-copy size, and that passing zero does not shrink or disturb `workMaps`.

Alignment needs care. Vector storage is only guaranteed alignment for `int32_t`, not 64 bytes. I will reserve `kAlign - 1` extra elements, where `kAlign` is 64 / sizeof(int32_t), and advance the base pointer to the next 64-byte boundary. Because `data()` is already 4-byte aligned, dividing the address by sizeof(int32_t), taking it modulo `kAlign` and subtracting that from `kAlign` gives the exact number of elements to skip, and the outer `% kAlign` makes that zero when the base is already aligned. Each chunk takes `2 * kArray` int32s, coefficients first and then symbols. `kArray` elements of 4 bytes is a multiple of 64 bytes, so every array after the first stays aligned. The symbols pointer is the int32 storage reinterpreted as `uint32_t*`. The kernels write symbols as int32 lanes, and signed and unsigned variants of the same type may alias, so I will keep a comment next to that cast.

Sharing `workPlanes` with the integer-plane path is the real risk. I have to check that nothing else in the block-column functions reads or writes `workPlanes` while the chunk pointers are live. I also have to check that no call made during the band loop can resize the vector, because a resize would invalidate those pointers. The helper returns false when the reservation fails, and the callers map that to the same two codes as now, so the failure behaviour does not change. `transform` and `codeChunkBlock` calls switch from `->`/`*chunk` to direct member access. `<memory>` is no longer needed, and `<cstdint>` is needed for `uintptr_t`. The `workPlanes` comment in the settings header should say that it now also backs the block-column pipeline's arrays.

I considered a dedicated aligned buffer member in `WicketSettings`. It would avoid the sharing question, but it adds another field and another allocation path. Since the two uses run in separate calls, reusing the existing vector is simpler, provided that check holds.

Tests should pin down several things. Compressing the same image with one and with three components must give byte-identical output to the current code, across several bands, and with restart intervals enabled. A first band followed by a smaller or larger one must reuse the memory correctly. A debug assertion or test should confirm that both arrays of every chunk are 64-byte aligned, and an odd base offset is worth exercising if that can be forced. If allocation failure can be injected, it must still return `kWicketMissingArgument` for the planar path and `kWicketAllocationFailed` for the single plane.